Today a mySQL connection can only verify the server's certificate against a CA file or the system CAs. A server with a self-signed certificate cannot be verified at all. Users want a "Verify fingerprint" TLS mode: they give the SHA-256 fingerprint of the one certificate they trust, and the client connects only to a server presenting it.

Right now `Connect()` fills `FUtility->Tls` from `FTlsMode` and the encoded `FTlsCaFile` only. `setTlsOptions` then hands the library either nothing more or a CA, depending on the mode. There is no way to pin a single certificate. The task layer is getting a `VerifyFingerprint` mode that passes `tls.PeerFingerprint` to `MARIADB_OPT_TLS_PEER_FP`, so `TmySQLTls` gains a third member. On this side I need a `TlsPeerFingerprint` property on the client, stored as `FTlsPeerFingerprint` and converted with `toStdString()` into that member. I could reuse `FTlsCaFile` to carry the fingerprint, but a separate property keeps the two meanings apart. It also lets the header document the format: hexadecimal, with or without colons. The property needs no file-name encoding, unlike the CA path.

`TmySQLConnectArgs` also grows a trailing string. `queueConnect` builds it by aggregate initialisation, so I pass an empty `std::string()` there for now. What that field is for, and who fills it, still needs a look. A test should check that the fingerprint reaches `FUtility->Tls` unchanged. It should also check that a `VerifyFingerprint` connect sets the peer-fingerprint option and no CA.